Every cache hit for a map tile makes a full copy of its pixels. The same happens each time a tile goes into the cache or is handed to the mosaic. Cached tiles are also held in whatever pixel layout the decoder produced, so placing one has to convert it again every time. I want placing a tile from the cache to be cheap. A picture someone already holds should stay valid even after the cache evicts it. The test loader must still build.

Right now `MapView::tileBitmap` is an optional `Bitmap`, and `TileCache` keeps its own `Bitmap` by value. So `keep` copies the pixels in, and `find` hands back a pointer that the loader then copies into the view. I'm changing `tileBitmap` and the cache entries to `TilePicture`, a `shared_ptr<const Bitmap>`. Hits then share the pixels instead of copying them, and anyone still holding a picture keeps it alive when the cache trims. The loader converts each decoded tile once into 32-bit top-down pixels before keeping it. The cache can also hold enlarged squares of coarser tiles, keyed by a `TilePart`, and `load` asks the cache before reading the store. I chose shared const pointers over a cache that returns references because a reference would dangle after eviction in the middle of a fill.

This test file's `FakeTiles::load` assigns a `Bitmap` to `tileBitmap` and checks `has_value()`, so it stops compiling. Pictures keyed in `pictures` need to be wrapped in `make_shared` copies. Tagged gradient tiles get built into a local `Bitmap` first and then moved into a shared pointer. Success becomes `tileBitmap != nullptr`. This needs `<memory>` and `<utility>`. Tests should confirm that a cache hit shares the same object and that a picture survives eviction.